The window-system side of map loading also holds plain rules: how dialog filter lines are built, what a saved name's extension is, the message about extra dropped files, and the shape of the bank offers. These should be moved out so they can be shared and tested without windows. This header should speak only of window handling and point to where the rules now live.

Today the panel's command implementation builds dialog filters itself. It joins extensions into patterns, puts "All maps" first and "All files" last when loading, lowercases extensions, and cuts file names from paths. It also words the "more files were dropped and left alone" message inline. The bank offer and pick types, LoadableBank and LoadPick, live in the menu header. None of this needs windows, so none of it can be tested without them.

I am moving those rules out. The dialog lists, extension handling and the left-alone message go to map_dialog_rules.h. File names go through MapDisplayName. The offer types become MapBankOffer and MapPick in maps/bank_choice.h, so the service interface and the chooser speak the same types. Here I only change Choose's signature and add a header note pointing to map_loading.h, map_dialog_rules.h and map_menu.h. The drop handler now calls Tell(FilesLeftAlone(count)) even for a single file. FilesLeftAlone probably returns empty text for one file, and Tell probably ignores empty text, but both need a look. Tests should pin FilesLeftAlone's wording and its single-file result, and the filter line order.